String-to-Boolean conversion in the program value code does its own case-insensitive comparison against "True" and "False", separate from how the rest of the interpreter matches names and keywords. One shared rule for case-insensitive matching is wanted, so conversions and name lookups cannot drift apart.

Right now toBoolean treats a String value as true or false when its text equals "True" or "False" ignoring case, using a local helper, equalsIgnoringCase. That helper compares byte by byte with std::tolower on unsigned chars. Any other string, and every non-string value, falls through to numeric(value).number != 0. The tokens header already has sameName, which the interpreter probably uses for case-insensitive matching of keywords and identifiers. Keeping a private copy here means the two rules could diverge, for example if sameName ever changes how it handles case or non-ASCII bytes.

So I'll include core/program/tokens.h, call sameName for the "True" and "False" checks, and delete equalsIgnoringCase. I still need to confirm sameName takes string_view-compatible arguments and is case-insensitive in the same way. The algorithm and cctype includes may now be unused in this file, and that needs a look. A test should pin down that "true", "FALSE", and "TrUe" convert as before, and that other strings still take the numeric path.